Reading thousands of values from a file-backed registry store is slow today: each value not yet held in memory costs its own read of the file. Callers that know in advance which values they will need want those reads batched, with neighbouring sections read in a few large reads. The outcome of every read must stay exactly as it is now, faults included.

Today, when Value is asked for a key whose section text is not in memory, it reads that section from the file on its own. A caller that walks a large profile therefore triggers one read per value. The store cannot guess what comes next, so I am adding a hint on the text store. It takes the (key, name) pairs to come, keeps only keys not already built whose values sit in a single section whose text is not in memory, and sorts them by the section's text and header offset. Runs of neighbours in the same text are merged while the span from the run's first header to the next section's end stays within kSpan (64 KiB). Each merged run gets one Read, and each wanted value is found within its own slice of that read.

I keep this to the plain case on purpose. Only a successful find is stored in values_, whether it found the value or found that it is absent. Keys spread over several sections, parse faults, and a failed read are all left for Value, which reports the fault itself. That keeps a broken neighbour from surfacing early and keeps fault reporting in one place. I use try_emplace so a value that is already cached is never overwritten. RegistryStore needs a matching ReadAhead that maps root and subKey to a key index. IRegistry gets a default ReadAhead that does nothing, for registries that ask the system for each value. Tests should show that reads give identical outcomes with and without read-ahead, including a missing key, a missing value and the broken-section fault.